The tailer currently tells files apart by device and inode alone. That misses an inode number being reused for a new file, and it gives no simple way to get the directory a tailed path lives in. Following a file through rotation, replacement, truncation and copying needs the full identity of the file at the path, meaning device, inode, birth and owner. It also needs the file's containing directory, so that siblings can be searched for the unsent lines.

Today the Target struct records the directory fd, the name and a plain `struct stat`. FindTarget fills the stat with fstatat using AT_SYMLINK_NOFOLLOW, and after FollowSymlink the target's stat probably still describes the link rather than the file it leads to. Nothing on the target says what the file is in terms the follow logic can compare. I'll add a FileId field from the identity header, commented as device, inode, birth and owner, and have both lookups fill it through StatAt. In FollowSymlink, a failed stat of the resolved file calls SayOpenFailed and returns false, so a vanished link target does not pass as found.

The follow code also needs the directory so it can look for siblings after the path has moved on, so I'm declaring DirectoryOf. It reuses the cached Dirs() entry for the current look generation and returns -1 unless the reach is kOk. Because the cache holds the descriptor, callers must not close it. Tests should cover two cases: inode reuse with a different birth or owner reads as another file, and a dangling symlink reports that the open failed.